Filesystem queries such as file length, entry kind and the read-only attribute are still reached through free helpers in the file-operations support code. Those helpers only forward to the process-wide environment object. Callers therefore bypass whatever environment a component was given, so tests and tools cannot control file access through one seam. All file queries should go through an environment object the caller names. The compaction benchmark also needs to keep working once those helpers are gone.

Today the file-operations source has thin wrappers: FileExists, FileLength, CanonicalPath, IsFileReadOnly, SetFileReadOnly and UniqueFileName. Each one builds ProcessEnv() and forwards the call. That hides which environment the code runs against. A caller holding a Connection or database with its own environment still gets the process one. I am removing the wrappers and the now-unneeded platform includes there. ExecutableFolder moves out as well, and the file keeps only a declaration of it, with the definition placed in support/RealEnv.cpp. Every caller must then pick an environment explicitly. Where a database object is at hand, as in the CLI compaction loop, I use database.env(). Standalone programs and tests have no such object, so they call qx::RealEnv() directly. That makes the choice of the real filesystem visible instead of implicit. I am not adding new forwarding shims, because shims would reintroduce the hidden default.

In this benchmark the three FileLength calls become qx::RealEnv().FileLength: the pristine size, the compacted size and the export size. I add the include of support/Env.h. The printed values should not change, provided RealEnv's FileLength means the same as the old ProcessEnv one. The compact and pdb-list tests get the same treatment. KindOf and SetFileReadOnly become RealEnv().KindOf and SetReadOnly. The existing tests on sizes and on the read-only clearing should keep passing unchanged, and that is what pins the behaviour. Other callers of the removed helpers still need a look so the build stays clean.